Saved NF-e and CT-e XML files can come out malformed. The converter builds the XML text in Windows-1252, but the files declare UTF-8. Any accented letter that reaches the XML without being folded is left as a byte that is not valid UTF-8, and parsers and schema validation reject the file. Each saved file's bytes should match the encoding it declares.

ConvertAndSave loads the page and looks at the model digits of the access key. It passes the decoded page to NFePageToXml for model 55, or to CTePageToXml for model 57, puts the returned string straight into pageLines and saves it. Those converters produce Windows-1252 text, and nothing re-encodes it before SaveToFile. So a single unfolded letter such as ç or ã lands as one high byte inside a document whose header says UTF-8. That makes the file malformed.

I re-encode at the point of saving by wrapping each converter's result in text1252::ToUtf8. This keeps the libraries working in Windows-1252 as they do everywhere else. Converting inside the converters would probably affect other callers of NFePageToXml and CTePageToXml, so that still needs a look before trying it.

I write a short comment at the call site to explain why it converts. Since ToUtf8 leaves plain ASCII as it is, an all-ASCII file should keep the same bytes. The end-to-end CT-e test runs the real executable and compares the XML byte for byte. It should pin down that accented text arrives as UTF-8 and that the file passes schema validation.